In a batch of hundreds of takes, every finished take summary still holds its loudness meter's working memory, a scratch output buffer and a full 32-bit count per goniometer cell. Memory therefore grows with the batch. A finished take should keep only what its reports read. The goniometer plot should still show density on a log scale, so that both where a take mostly sits and where it strays remain visible.

Right now goniometerPng reads the raw uint32_t counts from getGoniometer(), finds the largest with max_element, and maps each non-empty cell through log1p(count)/log1p(most) onto a light-to-dark colour. The summary has to keep the whole count grid alive until the plot is drawn. Once the summary computes a one-byte log density per cell when the take is finished, the plot no longer needs the counts or the scaling. It can read getGoniometerDensity() and interpolate by amount/255. Doing the log scaling in one place at finish time is better than letting the plot keep its own max search over counts that are about to be freed. The old guard on most > 0 goes away, because a zero density simply leaves the pixel at the background.

There is an edge case. If the plot is asked for before finish() has run, density is empty. Indexing it would read out of bounds, so the loop has to check that size*size fits in density.size() and draw only the axes otherwise. The callers that build summaries must now call finish(). Tests should check that a finished take's plot still shades occupied cells, and that unfinished summaries give an empty grid rather than crash.